Hit sparks look blurry or blocky because they are drawn into the smaller gathered effects picture along with the soft effects. They are tiny, sharp stars, and they should be drawn at full window resolution so they stay crisp. They must still keep their place in the draw order, after the ki ball trails and before the smoke and explosions.

Right now drawWorld opens the effects buffer with beginEffectsBuffer and draws the ki ball trails, drawSparks, smoke and explosions into it. When gathering succeeds, everything lands in the reduced-size picture. That works for soft smoke and glows. The hit sparks are single-pixel-sharp stars, though, and the downscale smears them. The fix is to close the buffer around drawSparks: endEffectsBuffer, draw the sparks straight into the window, then reopen with beginEffectsBuffer and keep whatever it returns. It might fail the second time, and the later effects then have to fall back to direct drawing. Moving drawSparks before or after the batch would break the layering, so I keep it in place.

Splitting the buffer costs a flush and a composite, so I only do it when some spark is actually alive. A small helper walks both fighters' sparkBursts up to sparkCount, clamped to SPARK_RECORDS, and looks for life > 0. If gathering is off or there are no live sparks, the code behaves exactly as before. A test should show the trails drawn under the sparks, the sparks drawn under the smoke, and sharp sparks while gathering is on. It should also show that nothing changes when no sparks are live. I still need to check that ending and restarting the buffer in the same frame composites correctly.